Several test suites pass only when the machine's local time zone is Paris. These include the axis-tick tests, the calendar and date-format tests, the day-file cache, the history loads, the chart geometry and the Japanese interface tests. Their expected labels, day lengths and midnights assume Europe/Paris, and the instants in them are written as Paris wall-clock times. On a machine or CI runner in another zone they fail or, worse, pass by accident. Each test that depends on local dates should fix the zone it runs in, so results are the same everywhere. Tests that do not depend on the zone should be left as they are.

Today these tests read the process's local zone through the calendar helpers: startOfDay, addDays, rangeSpan, axisTicks, timeText and the summary's day count. They assume that zone is Paris. The ChartGeometry fixture even says so: 2026-03-14 "from midnight to midnight in Paris, the zone these tests run in". Nothing actually sets that zone, so the expectations hold only on a developer machine configured for Paris. The 23-hour spring day and 25-hour autumn day, the "3:05 PM" readout and the week labels are all Paris-specific.

I'll give each affected test a scoped guard from a shared test header, LocalZone.hpp. The guard is constructed at the top of the test body as a local named paris with "Europe/Paris". It should set the zone for the test's duration and restore the previous one when it goes out of scope. I prefer this to setting the zone once globally in the test main, because each test then states the assumption it depends on. The zone also cannot leak into tests that should be zone-agnostic. The ChartGeometry tests that only do pixel geometry don't get the guard; the readout and summary tests do. The guard probably has to set TZ and call tzset, and also make Qt's local time notice the change. That needs a look in the header. The Japanese interface tests get it too, since the narrative and summary text format local times.

Pinning the zone exposes one weak expectation. The "last 7 days" summary was built with an end of start plus exactly 7×86,400 seconds, which lands on midnight of Mar 21. A span that reaches only to that midnight is ambiguous under calendar-day counting, depending on whether the end day is counted. I'll move the end to Mar 20 at 15:00, an ordinary mid-day moment that clearly spans seven calendar days. I'll also fix the fixture comment to say the zone is one the date tests set, not one they happen to run in.

For the "span counts calendar days at any hour" table, midnight itself is the edge most likely to go wrong. I'll add cases at 00:00 on Mar 14 and on Mar 29 when the 23-hour day begins, and at 00:00 on Mar 30 after it. I'll add the same pair around the 25-hour day: Oct 25 00:00 and Oct 26 00:00. Apr 10 00:00 covers a month in which summer time began. These should all produce the same day count as the existing 09:00 and late-evening rows, which pins down that counting doesn't drift by one at a boundary or across a clock change.